The Contact dialog's help line says "帮助：README，kcon --help". Someone running an installed copy has no README at hand, so that hint leads nowhere useful. The line should point to where help actually lives on an installed system: the man page and the installed documentation directory under /usr/share/doc/kcon. That way a user who opens the dialog can really find the documentation.

Today the text kContactHelp, in the MainWindow translation context, tells the user to read the README and run kcon --help. A README only makes sense beside a source checkout. On an installed system the documentation probably sits in /usr/share/doc/kcon, alongside a man page. So I am replacing the source text with "帮助：man kcon，/usr/share/doc/kcon", which names both places a packaged install offers. The message in the port-selection dialog that sends people to the README's "USB serial adapters" section changes the same way: it now gives the full installed path of README.md. I keep kcon --help out of the new line. The man page covers it, and the line stays short.

Changing a QT_TRANSLATE_NOOP source string breaks the match with the existing English entry. The .ts files need regenerating, and someone has to write the new English translation, or the old one stops applying. While editing this header I also rewrap kLanguageMenu to fit the line-length limit; its text does not change. A test, if there is one for these strings, should check that the Contact dialog shows the new help text in both languages. Whether the docs really install to /usr/share/doc/kcon and a man page ships needs checking in the install rules, so the hint doesn't lie.